Changing a role's permissions on the console object through zyrsec's grant/revoke access command can currently leave nobody able to administer security. An administrator can lock everyone out with one command. Such changes should be refused with an error before anything is sent to the server.

Today AccessCommand works out the role's new mask and bails out early if it equals the current one. Otherwise it calls SetRoleMask on the record's ACL and sends it, with no check of who keeps console access afterwards. Role deletion, member removal and target deletion are getting a shared PassesLockoutGuard. That helper builds a ConsoleAccess snapshot from the application and role lists, applies a change to a copy, and asks WouldLockOut. I reuse it here rather than write a separate mask check in this command, so every command uses one rule and shows one message.

The guard only matters when the target is the console object itself. So I require HoldsConsoleObject and a non-null target.object; a group or application that merely holds it is not affected by a mask change. I pass the already-fetched list and roles so nothing is fetched twice. The lambda calls SetMask with roleName and newMask. On refusal the command returns kExitFailed before the ACL is touched. A test should pin down three things. Revoking the last role's console access is refused and nothing is sent. Granting, or revoking where another role still has access, goes through. A no-op still reports unchanged.